The recover and scan commands each carry their own copy of the free-space setup. That setup reads the file system for mode 1 and falls back to scanning the whole partition when the file system can't be read. The two copies should be one shared behaviour, so that they cannot drift apart. Each command must keep its own warning text.

Today CmdRecover takes a mutable copy of o.mode. When it is 1, the command reads the partition tree with a fresh running ScanState. If ReadPartitionTree fails, it prints a warning to stderr and switches to mode 2, and readTree records whether the read succeeded. CmdScan does the same thing with different comments and a different message. The only real difference is the message, so I want one helper in a new cli/scan_setup unit. It takes the partition, the requested mode and the message, sets readTree through an out parameter, and returns the effective mode. Then recover can hold mode as const, and scan just assigns the result back. Both files stop including fs/partition_tree.h directly. Passing the message in is better than deriving it from a command name, because it keeps the existing wording exact. The helper probably prints it with a trailing newline, since the callers now pass it without one.

Edge cases: for modes other than 1, the helper must not read the tree, must leave readTree false, and must return the mode unchanged. Tests should pin down three things: a successful read returns 1 with readTree true, a failed read returns 2 with the warning printed, and any other mode passes through untouched. The live-view cleanup that now uses WithoutTables is separate work.